CSV export spends more time than it should on every field. Each value is copied into a scratch buffer and charset-converted, even when the dump is already UTF-8 and the bytes are valid. The quoting and escaping of a field can also only be written into a std::string, so there is no direct path to another output. As record decoding gets faster, this per-field overhead becomes a large part of export time. The CSV output must stay byte-for-byte the same: same quoting, doubled quotes, NUL escapes, formula protection and NULL markers. Only the avoidable work should go.

Today csv_value_append always runs value.text through text_to_utf8 into scratch before csv_field_append quotes it, even when the charset is CHARSET_UTF8. NULL and not-in-INSERT values take their own early path, and kinds other than TEXT and SQL switch formula protection off. The quoting loop in csv_field_append pushes the opening quote and an optional leading apostrophe when csv_formula_risk fires. It copies runs between '"' and '\0', writes "\"\"" or "\\0" in their place, then closes the quote. That loop is tied to appending to a std::string.

I split the work into two steps. The first is csv_value_text, which sets a string_view and a protect flag. The marker fields come back unprotected. TEXT and SQL get the caller's formula_protection, and everything else gets none. If the charset is UTF-8 and utf8_valid_prefix covers the whole text, the view points straight at value.text and no copy is made. Otherwise it converts into scratch as before, and a conversion failure still returns false. The second step moves the quoting into csv_field_write, which takes a sink callable. csv_field_append then becomes a thin wrapper that appends to out, and any bad_alloc from the append is still caught and turned into false. A caller can now send pieces to a stream without building a string first. I keep the old escaping rules exactly, so the writer must match them.

There are two edge cases. Invalid UTF-8 in a UTF-8 dump must still go through text_to_utf8, so that whatever it does with bad bytes stays unchanged. The returned view borrows value.text or scratch unless it is a marker field, so callers must not reuse either one before writing. Tests should check that the output is identical for valid UTF-8, invalid UTF-8, non-UTF-8 charsets, embedded quotes and NULs, formula-risk text versus numbers, and the NULL and not-in-INSERT markers.